The customisation switches (crown apparent-coefficient rule, land and sea depth origins, corroded-section rule, Chang displacement sections, pile-tip condition and others) are stored as bare ints. Every reader has to convert them back to their meaning by hand. They should be held as their proper coded values, so the Chang solver and report code compare them directly and cannot misread a raw number.

Today `solve_chang` stores the first Chang displacement from `result.beta[0]` and `rigidity_beta[0]`. It then decides the second one by converting `run.custom.chang_displacement_rule`, a plain int, through `code_from_file<ChangDisplacementRule>` and comparing the result with `MudThenSeaWater`. The report helpers `chang_mud_section`, `beta_states` and `write_lmmax_beta_pages` repeat the same conversion. The cause is `CustomisationValues`, which keeps line 14 and its sibling switches as ints, so each reader has to redo the decoding.

I am moving the enums into the customisation header and typing the fields with them. The file reader is meant to decode once, and every use site then compares the member directly. A number outside a code's list is kept as read, so a value other than 0 on line 14 still counts as "not MudThenSeaWater", as it did before. Beyond the Chang and report call sites, the dialog now needs `to_file_value` to feed `load_pair`. Tests that assigned `1` must use `from_file_value<ChangDisplacementRule>(1)`. The tests should pin down that the sea-water β state and the Y_HENI1C pages still follow rule 1, and that nothing changes without corrosion. The reader and writer of the customisation file probably need a look so the round trip stays exact.